When no screen is available, the program refuses to start with a fixed message that only blames DISPLAY, although Wayland and an explicit Qt platform also count. Choosing a display, and explaining exactly why none is usable, should live in one platform-level place.

Right now main decides by itself whether a screen exists. It refuses to start only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and then prints one hard-coded sentence about DISPLAY. The test only checks whether variables are set, and the wording does not follow the test. Someone on Wayland, or someone who sets the Qt platform, gets no accurate account. The rule is also buried in main, where nothing else can reuse it or test it directly.

I plan to move the decision into a platform function, platform::choose_display, declared in platform/display.h. It returns an empty QString when a display is usable and otherwise the reason there isn't one. main only prints that reason after the "tarnwick_valve: " prefix and exits with 1, so the exit status stays the same. The name suggests the function may also pick the platform, not just check for one. Its body still needs writing and careful review. Tests start the program through Program, which can now add variables to the session's environment with set_environment. So a test can probably launch it with display variables changed and check both the exit code and that the message names the real cause.